The public header for dual-port clocking and SSC gives callers too little to work with. Most fields of the clock filter, dual-port parameter and clock statistics structs have no units, no valid ranges and no note on what they mean or whether they are outputs. The entry points say what they compute but not which inputs they reject or which status each rejection returns. Callers end up guessing at seconds versus UI, at what counts as a bad setting, and at how to tell a malformed call from a short record. The header needs to state all of this for every field and entry point.

Today the header mostly gives bare field names. VelkClockFilter notes only that dPllFrequency is the PLL's 3-dB frequency, and says nothing about dPllDamping or adUnused. VelkDualPortParams has no comments at all, so a caller has to guess that dTargetClockUnitInterval and dClockSettlingTime are in seconds, or what iFilterClock and iClockIsPLLOutput switch. VelkClockStats does not say that its fields are filled in by the library. The four entry points, Velk_DUAL_PORT_COMPLIANCE, Velk_DUAL_PORT_MULTIPLY_CLOCK, Velk_DUAL_PORT_FIND_TJ and Velk_SSC_COMPLIANCE, describe their behaviour but none of their refusals.

What is missing is the contract, and the companion headers are being brought to the same standard. The CTLE and DFE parameter structs are gaining units and bounds, and the crossover, pattern-check and S-parameter entry points are gaining "Refuses ..." paragraphs with named status codes. This file should follow the same shape: a short trailing comment per field giving the unit, any bound and whether it is an output, then one closing paragraph per function that lists rejections grouped by status code.

I am choosing documentation over adding new validation because the behaviour should already exist in the implementation. That also means every claim has to be checked against the source before I write it. The claims I intend to make are these:
- Null data, clock, results or clock_stats, or an empty filter table, gives Velk_ERR_PARAM_INVALID.
- Non-finite samples, a settling time or target UI that is not positive, iMaxDelayIntervals below zero, or a trim outside 0..0.5 gives Velk_ERR_PARAM_RANGE.
- A clock with fewer than two crossings, or too few intervals left after trim and delay, gives Velk_ERR_NOT_ENOUGH_UI.

I also want to confirm several individual details in the source: the "at least 3 samples" note on settling time, whether adUnused is truly never read, the 0.707 damping remark, and that "worst case reported" over psClockFilters is accurate. If any of these does not hold, I will drop it rather than soften it.

Three edge cases need care. First, Velk_DUAL_PORT_COMPLIANCE also passes on whatever the general driver's steps refuse, so I will say that instead of copying their whole list. Second, FIND_TJ shares the compliance refusals and adds Velk_ERR_SAMPLE_INTERVAL for a non-positive sample interval. That interval check probably also applies elsewhere, and I need to look before limiting the claim to FIND_TJ. Third, SSC has its own conditions: a modulation-rate window whose centre is not positive, and a record shorter than the profile needs, which is reported as NOT_ENOUGH_UI rather than as a range error. MULTIPLY_CLOCK can point back to the compliance settings instead of repeating them.

No signatures or struct layouts change, so callers and the ABI are not affected. Still, each documented refusal should be pinned by a test. For each function the test should pass one bad argument at a time against otherwise good inputs and assert the exact status. The cases are: null pointers, NaN samples, a zero or negative target UI and settling time, iMaxDelayIntervals of -1, a trim just above 0.5, an empty filter table, a clock with a single crossing, and for SSC a non-positive window centre and a too-short record.

I also want boundary tests: trim exactly 0 and exactly 0.5 accepted, iMaxDelayIntervals of 0 accepted, and a clock with exactly two crossings getting past the crossing-count check. Those tests stop the comments and the code from drifting apart.